Printing the catalogue only goes to a real print queue: either the system's default printer or a queue the user names. There is no way to get the printout as a PDF file. That file is wanted for proofing a layout without wasting paper, for sharing a printout, and for machines with no printer set up, where today the job fails with "no default printer". The PDF should be laid out exactly like a queued job, on A4 paper with Qt's default margins.

Today `QtPrinter` keeps only `queue_`. `startJob` picks `QPrinterInfo::defaultPrinter()` when the queue is empty, or looks up a queue by name. It throws `CatalogueError` if either lookup comes back null, then builds a `QtPrintSurface` from that `QPrinterInfo`. The surface uses the printer's default page size, and `name_` holds the queue's name. A PDF has no queue behind it, so none of this path fits.

I'll keep a second string, `pdf_`, on the printer and add a static factory, `toPdf(path)`, rather than another public constructor. Two constructors that each take a single `std::string` would be ambiguous, and a named factory reads clearly where it is called. The two-string constructor can stay private. In `startJob`, a non-empty `pdf_` takes priority and skips both lookups, so a machine with no printers can still make a PDF. It passes a null `QPrinterInfo()` to the surface. The surface constructor gets the path too. With a PDF path, it sets `QPrinter::PdfFormat` and the output file name through `fromBytes`, and it uses A4, because a null info has no sensible default page size. `name_` becomes the path, so anything that reports the job's name shows the file. The existing settings that follow, such as `setFullPage(false)` and the colour mode, still apply to both kinds of job. The queue paths now pass an empty string and otherwise behave as before.

The header's doc comments need updating to mention the PDF option. The places that build a `QtPrinter` from user options still need a look, so the path can be passed through. A test should start a job from `toPdf` into a temporary path without any printer set up, print a page, and check that a PDF file appears. It should also check that an unknown queue name still throws.